The peer's BBS store only ever holds the handful of plausible entries it loads from the data folder. That is far too small to show how the remote console behaves against a real, busy BBS: long message key lists, thousands of users, many forward partners. We want the peer, when asked for a scale, to present a big BBS of that many messages with proportionate users and forward partners. The same seed must reproduce the same BBS. Reading, editing and adding records must keep working as on the small store, and memory and list time must stay reasonable.

Today BbsStore keeps every message in m_messages, a map from number to FieldMap, with its text precomputed in m_texts when Load runs. MessageCount is the map's size. MessageKeyList iterates the map. MessageReply and MessageText are plain lookups. NewUser and StoreMessageText refuse to add once the count reaches kMaxRecords. A new message takes the number after the highest stored one. None of that scales to tens of thousands of messages without storing every record and every text up front, and the fixed limit would block adding anything to a big store.

My approach is to store nothing per generated message. The message fields are derived on demand from a seed and the message number, using a stateless mix so that each (seed, number, field) gives one 64-bit draw. A sequential mt19937_64 would make message N depend on all the draws before it. Titles, boards and first names come from shared static lists. Users and forward partners are fewer (a tenth and a five-hundredth of the messages, each at least one), so I generate those eagerly from an mt19937_64 and store them. I also keep the vector of generated callsigns, which message senders and recipients index into. Generate records the seed, sets m_generated to the message count, and raises m_maxRecords to kMaxRecords plus that count. NewUser and StoreMessageText check against m_maxRecords instead of kMaxRecords.

Writing is the tricky part. Messages 1..m_generated are virtual until touched. When PutMessage or StoreMessageText targets a generated number that isn't stored yet, I first materialise its GeneratedMessage into m_messages and then apply the edit as usual, so the record stays written from then on. A single MessageFields helper checks the stored map first and falls back to generation, and MessageReply and MessageText go through it. MessageCount becomes m_generated plus the stored entries above it. A new message's number is one past the larger of m_generated and the highest stored key. Load resets m_generated to zero so that loading files drops the generated range.

The key list is requested whole. Building a full FieldMap per message just to print four fields would be wasteful, so I split out the part of generation the line needs (type, status, from, to) into DrawHead. GeneratedMessage uses the same function, which keeps the list line and the full record in agreement. The list walks 1..m_generated, using the stored record when one exists and the drawn head otherwise, and then the stored messages above the range. I reserve roughly 26 bytes per line to avoid repeated growth. The from/to pointers refer into stable containers (the calls vector, the static board list) and are copied before any mutation.

Edge cases: a non-positive count is clamped to one. Generated callsigns may collide, so users are drawn until the set holds enough distinct ones. A negative number in StoreMessageText still means "new". Outside the header, the server needs to call Generate when a scale is configured. The header also needs ForwardCount for the test.

A test should check the following. The sizes come out as 20000 messages, 2000 users and 40 partners. The same seed gives identical key, user and forward lists. A PUT on a generated message changes it while its neighbour still matches an untouched store. A list line matches that message's record fields. A new text gets number 20001 and appears in the list. Number 20002 does not exist. NewUser still succeeds past the small limit.